A common function shape is a name whose body is nothing but a condition list followed by IF_THEN, for example a recursive definition that branches on a simple comparison. Calling it costs a frame for the body, then the IF_THEN path pushes and pops each condition's answer before entering the chosen branch. Such calls should run the conditions and go straight into the branch, with the same results, nesting limits and error reports as the full path. Any branch end other than SUCCESS must look exactly as it would had every frame been there.

Today the threaded loop already has a shortcut for IF_THEN inside a running frame. RunIfThenAtOnce runs each condition body through RunOperationBody, reads the INT answer that lands on the object stack, and pops it again. The chosen branch is then entered as a kHeldHome frame that holds the list and counts two levels. A call through a name, though, always goes through EnterBody with kEntry, so a body that is only a list plus IF_THEN still gets its own frame before any of this happens. For small recursive functions that frame is pure overhead.

I want the threaded form to record, when it is built in FuseSteps, that a body is exactly two elements with a kIfThen step and that the count matches the sequence. I'll store that as an ifThen flag next to operation. At the name-call site I check that flag and levelRoom(6), confirm that the tags match and that the second element really is IF_THEN, and then try RunIfThenAtOnce on the list. If it returns kDone, the call is finished and I continue. If it returns kBranch, I push a single frame for the branch. That frame stands for four levels: the name's, the body's, the command's and its own. It reports as the entry, and it holds both the list and the called body in a new outer field. I'll pull the existing kHeldHome setup into an EnterBranch helper so both sites share it, and add a kCalledBranch kind. LeaveFrame must then treat every kind from kHeldHome up as holding home, and release outer as well. If the frame can't be pushed, I refetch frame, since the stack may have moved, and fall back to EnterBody.

The hard part is failure. With frames, an error inside the branch is reported at each level: by the list's element, then by the IF_THEN in the body, then by the name. Rather than copy that chain, I'll have body_done unfold a kCalledBranch frame that ends with anything other than SUCCESS. First it reports the failure as the list's element `chosen`. Then it leaves the branch and command levels and turns the frame back into a plain kBody frame for the outer body at index 1 with count 2, so the outer body's reference moves into sequence. It releases the branch and the list and jumps to element_result, which lets the normal path handle the rest. This keeps the rare case cheap and the common case to one frame.

While I'm here, RunIfThenAtOnce no longer needs to push and pop condition answers. I'll split the operation code into ComputeOperation, which returns kNo, kValue or kDone. RunOperation keeps its behaviour on top of it. AnswerOperation, for the shapes below kAssigned, returns the truth of an INT answer directly. This also removes an awkward part of the old contract, where answers already popped were "the only change". Now nothing changes before kNo. To keep that true, I need InPlaceReady up front, and a check of the step tag against form->first, which RunOperationBody probably did for me before.

Edge cases: an answer that isn't an INT, such as a DEC, must still fall back without any side effect. The nesting bound must behave the same whether or not the shortcut applies. kDone must leave nothing behind for the call.

Tests should call a name whose body is a list plus IF_THEN with true, false and no matching branch. They should cover deep recursion through such a function, and a failure raised inside the branch, checking that the error report is identical to the one from the full path. They also need non-SUCCESS, non-error ends such as a return or break out of the branch, a condition yielding a non-INT, and recursion right at the nesting limit.